Opening a damaged HDF5 Alembic file can still hurt the host. The screening runs in a forked copy of a multithreaded host process, so it can deadlock on locks that other threads held at fork time. Its verdict depends on the child's exit status, which a host that ignores SIGCHLD never gets to see. When no process can be started, the file is simply read in-process. A refused file gives no reason.

I want screening that can run as a separate program the host ships and names. Its verdict should not depend on how the host handles signals. A file that cannot be screened should be refused, not read. And a refused open should say why.

Today `hdf5ArchiveSurvivesFullRead` stats the path, checks the HDF5 signature with `fopen`, and keys a verdict cache on a content hash or the file identity. On a cache miss it calls `screen`, which forks while holding `hdf5Mutex`. The child runs `readInChild` and `_exit`s with 0 or 1. `waitForChild` polls `waitpid` for up to `kChildTimeLimit` (120 seconds) and kills the child after that. The verdict is just "exited with 0".

That design has several weak points. Holding our own mutex across `fork` protects only the HDF5 library's state. Other host threads may hold the C heap's lock or something else, and the child can hang on it. A host that sets SIGCHLD to ignore makes `waitpid` fail with ECHILD, so every file reads as damaged. If `fork` fails, the code returns true and the library parses an unscreened file in our own process, which is exactly what screening exists to prevent. The caller also gets only a bool, so a refused file cannot be explained in a log.

I'll make the verdict explicit and carried on a pipe. The child writes one of two fixed lines, `kIntact` or `kDamaged`, with a single write. The parent reads until end of file or a deadline. The text decides the outcome. The exit status can only add a reason to refuse: a crash after writing "intact" is not believed. Reaping becomes best effort, so ECHILD no longer turns into a false refusal. Killing on timeout stays correct, because a child that still holds the pipe open is still alive and its pid cannot have been reused.

For the threading problem I'll prefer a separate program started with `posix_spawn`, since a spawn involves no inherited locks. The program's path is set by the caller, because the host ships and locates it. Its stdin and stderr go to /dev/null, its stdout is the pipe, the signal mask is empty, and all signal actions are reset to default. The entry point `runScreeningProgram` writes the same verdict text. The fork path remains as the fallback when no executable regular file sits at the configured path.

I'm splitting outcomes three ways with a reason string. An outcome of NotScreened (pipe, spawn or fork failure) refuses the file but is not cached, so the next read tries again. The `why` text for a refusal is stored alongside the verdict so a cached refusal can still explain itself. The signature check and the content hash switch to `FileReader`. That probably avoids blocking on a path that turned into a named pipe, though `FileReader`'s open behaviour still needs a look. `openArchive` gains a `whyNot` out-parameter and a regular-file check, and the callers log the reason. The Windows stub gets the same signatures.

For tests I'm adding `ScreeningHooks`, which replaces the fixed 120-second limit with a settable time limit and lets a test force a spawn or fork failure or run code inside the forked child. `forgetScreeningVerdicts` clears the cache between cases. A test should pin down several cases:
- A child that hangs past the limit is refused with the timeout reason.
- A child that crashes, or exits without writing, is refused with the signal or status in the message.
- A forced fork or spawn failure refuses without caching, so a second call screens again.
- An intact file passes with SIGCHLD ignored.
- A configured program path produces the same verdicts as the fork path.